The item chart page always shows the fixed caption "菜品销售情况". That is right on the sales board, but the new order-time and delivery-time band reports want to reuse the same scrolling bar chart under their own titles, "点餐时间分布" and "送餐时间分布". Those reports also print, so they need an image of the whole chart. On a busy day the chart is wider than the visible area, and the image should include all of it, not only the scrolled-in part.

Today the ItemChartPage constructor takes only a parent. It builds a bold, centred QLabel with the hard-coded text "菜品销售情况" and puts it above a scroll area that holds the QChartView. show() sets the view's minimum width from the bar count (kBarWidth per bar plus 120, at least 400), so the view can be far wider than the scroll area. I'll have the constructor take the title as a second argument and use it for the label. The local variable is named title, which would then shadow the parameter, so I'll rename it caption. The object name "chartTitle" and the styling stay as they are. The chart stays the same class, with no subclass and no setter. Every existing caller of the constructor now has to pass its own title, which is probably just the old text. Those call sites still need checking.

For printing I'll add a const picture() that returns view_->grab(). I grab the view rather than the scroll area or the whole page because the view is sized to all its bars. Grabbing the viewport would capture only what is on screen. A test should check the label text for a given title and the "chartTitle" object name. It should also check that after show() with many bars, the pixmap width is at least the view's minimum width and larger than the scroll viewport.